Every screen class (the creature swipe pages, galleries, title, lab, settings and the others) declares its own static getInstance and keeps its own live-instance bookkeeping. That is duplicated and easy to get subtly wrong. The screens should share one consistent way to expose "the live instance or null", and callers should keep calling getInstance as they do now.

Today CollectionZukanSwipeLayer declares a static getInstance documented as "the live screen or null". Its doc comment also says one screen is live at a time and that createScene makes the new one live. Probably each .cpp holds its own static pointer that is set in create or init and cleared in the destructor, and the same pattern repeats in CollectionAnSwipeLayer, LevelupLayer, TitleScene, LabScene, SettingLayer and the rest. I want the engine's LiveInstance mixin, keyed on the class and using LiveFrom::MakeLive, to own that pointer. Then getInstance comes from the base and drops out of each header. I choose a CRTP base over a macro or a shared non-template registry because it keeps getInstance returning the exact derived type per class.

The class already inherits from both Layer and PagedScrollLayerDelegate, so this becomes a third base. I still need to delete the hand-written static and getInstance definition from the .cpp. I also need to check that wherever the layer became live before now calls the mixin's make-live hook at the same point. A test should pin down three things: getInstance is null before creation, it returns the new layer after createScene, and it is null again once that layer is destroyed. That includes the case where a newer instance replaced an older one, which must not be cleared when the older one dies.